In the dimension line settings dialog, only the text size is shown and read in centimetres when that is the display unit. Line offset and arrow size are lengths too, yet they appear in inches. An out-of-range answer is silently dropped, so "0" quietly keeps the old value. All three should be shown and read in the display unit. A value the settings file would not keep should be refused with the allowed range, and nothing should be stored.

Today dimension_settings puts only dim_size through a DualLength converted with inch_to_cm. dim_away and dim_arrow_size go to the dialog as plain doubles in inches, which is inconsistent in centimetres. Each answer then passes through keep_setting on its own, so an unacceptable value (0, negative, too large) just leaves that one setting unchanged while the others are applied. The user gets no feedback. I want all three to be DialogLength fields, driven by a small table of Settings member pointers so they are handled alike. Before storing anything, I check each inch value with kept_setting_value against its setting_key. If any fails, I refuse it with a message built from setting_range_text and return 0. Only when all three pass do I store them with keep_setting.

The command test in this file feeds "2.54", "0", "0.5", relying on "0 keeps the setting". Under the new rules that whole answer would be refused, and the last two would be read as centimetres. So the test now answers "2.54", "1.27", "1.27" and expects 1.0, 0.5 and 0.5 inches. The helper test should pin down several things. Centimetre conversion must hold for all three fields, and an inch mark must override the unit. Refusal must cover 0, a negative value and a value just past the upper bound, with nothing changed each time. The form must show all three values back in centimetres.